Writing one result row into a column block (the value first, then each secondary output, NaN for lines with no output) is coded twice: once in the batch series helpers and once in the Python `run` path. The two copies can drift apart. I want a single definition that both paths share, so their column layout stays identical.

Today `store_row` writes `b.out[i]`, returns early when `b.rows == 1`, copies `outputs()` into rows 1 onward at `r * n + i`, and pads the rest with NaN. `py_run` repeats the same loops on `dst` with `Py_ssize_t` casts and the `NAN` macro, even though it already calls `block.store_none` for empty steps. `ColumnBlock` owns the layout and already has `store_none`, so it should also own the non-empty case: a `store(i, v, outs)` member next to it. `store_row` then only decides whether to fetch `outputs()` through the non-virtual `Derived::` call; for a one-row block it passes an empty span and skips that call. `py_run` passes `ev->outputs()` directly. The header's `<limits>` include can go and `<span>` comes in. The `CloseSeries` and `BarSeries` loops can also fold the invalid-input branch into a single optional.

Edge cases: fewer outputs than `rows - 1` must leave the tail NaN, and extra outputs must be dropped without writing past the block. Tests should check both of these, the one-row block, and that the batch and Python paths give identical columns.